The mesh and texture I/O tests each carry their own nearly identical helper for writing fixture files into a temporary folder, and the two have already drifted apart. We want one shared way for tests to write fixtures, so that every test creates its files the same way.

Today TestMeshIo::write removes any existing file and then opens it with WriteOnly | Truncate, so the result is a new file and not a truncated one, which the file system may flush. It does not create parent folders. TestTextureIo::write also removes the file first, but it first runs mkpath on the parent folder and opens with plain WriteOnly. Both fail with qFatal when the open fails. The copies are diverging, and more tests will probably need the same helper. So I am moving the logic into a shared helper, writeFileIn, in a header both tests include. It takes the QTemporaryDir, the name and the content. The shared version should keep the union of the behaviour: create missing parent folders, delete before writing, and stop fatally when the file cannot be opened.

Each class keeps a one-line write wrapper, so the call sites stay the same. I still need to check that the helper's header reaches both test targets in the build. A test should confirm that a nested relative name creates its folder, that writing over an existing path leaves exactly the new content, and that the returned path is dir_.filePath(name).